When extracting into a fresh working directory fails, the cleanup erases and removes whatever its path names at that moment, not the directory the launcher opened. Also, when the launcher is destroyed after a failed cleanup, the directory descriptor is never closed. Both failure paths should only ever remove our own directory, and should release everything on teardown.

Today Cleanup erases the contents through dirFd. It then rmdirs dirPath only after PathNamesOpenDirectory confirms that the path still names the open directory, and otherwise throws ESTALE. The extraction-failure branch in TryAttempt does less. It calls EraseDirContentsSafe(dirPath) by path and then a bare rmdir, so a directory swapped in under that name would be emptied and removed. I'll move the checked removal into a const member, RemoveWorkingDirectory, and call it from both places. I'll also add an EraseDirContentsSafe overload that takes dirFd, so the failure path erases the directory we hold. The other option is to copy the check into TryAttempt, but that would leave two copies to drift apart.

When Cleanup throws from the erase or the removal, it never reaches the close, so dirFd stays open. That is fine for a retry, but the destructor is the last chance. It probably calls Cleanup inside its try, so after the catch it should close dirFd if it is not -1. A test should make the path stop naming the open directory before teardown. It should then check that the directory now at the path survives, that the error is logged, and that the descriptor is closed after destruction.